The gr32 text outline and path canvas sources and their tests do not match the layout the project's formatter produces, so a formatting check would flag them and every later edit risks picking up unrelated whitespace churn. I want these files brought in line with the formatter's current output, using its wider column limit, its include order and its alignment of trailing comments, with no change in behaviour. One UTF-8 test case is written as two adjacent string literals that the formatter handles awkwardly. It should be rewritten so it tests the same thing as a single literal.

The code today was wrapped at a narrower width than the formatter now uses. The Append declaration in TTextOutline, AppendGlyphPolygons in TTrueTypeFont and the return in TAffine::Then are all broken across lines that now fit, or are packed differently. The EXPECT_COLOR_NEAR macro's line-continuation backslash sits at the old width. The premultiply cases in the PathCanvas tests are laid out one per line, and the formatter now packs them two per line and realigns the gradient samples' columns. In the TextOutline test, the header under test comes after the other platform includes, but the formatter wants the main header first. The long rows for the "scaled", "skewed x" and "skewed y" cases get split one element per line once they no longer fit.

The one spot that is more than whitespace is the decoding case for a lone 0xFF byte. It was written as "\xFF" "A" because a hex escape is greedy, and A is a hex digit, so "\xFFA" would be read as a single escape and not a byte followed by a letter. The adjacent-literal trick works, but it is easy to misread and the formatter does not lay it out well. I would rather swap the trailing letter for a character that cannot continue a hex escape. "\xFF!" expecting U"\uFFFD!" still checks what the case is for: an invalid lead byte becomes one replacement character and decoding resumes at the next ASCII byte. The trailing comments on the "cut short", "overlong", "surrogate" and "beyond U+10FFFF" rows then need realigning to the longest row.

I am not hand-editing whitespace. I am running the formatter over the affected headers and tests, so the result is exactly what a later check expects. The only manual edit is the literal, since the formatter cannot know the escape is intentional. Nothing in the affine maths, the outline transforms or the colour tables should move. The expected bounds in the transform cases are the same expressions, only re-wrapped, and the colour samples keep their values. I still need to look over the rest of the gr32 sources in case other files were written at the old width too.

The existing tests are what pin this down. The TextOutline transform and UTF-8 decoding tests and the PathCanvas premultiply and gradient tests should pass unchanged after reformatting. That confirms the layout change is behaviour-neutral and the rewritten invalid-byte case still passes.